Closing the main window while a folder scan is running does not stop the scan. The walk keeps reading folders and appending paths to a list whose window is already gone. Dropped folders and tree adds should end promptly once the program asks the work to stop, and should add nothing more after that. The separate interlock that blocks nested scans should fold into the program's general busy state.

Today AddFolderTree lists every subfolder through GetSubDirectories2016, then for each folder appends every matching name that IsLeftOut does not leave out. Between names it calls PumpEventsThrottled, so window events run inside the loop. If one of those events closes the window, nothing tells the loop, and it keeps appending into the list. Nested scans are blocked by a separate ScanInterlock. The program already has a BusyState that can hold a Scan and carry a stop request, so I will pass a const BusyState& into AddFolderTree and hand it on to GetSubDirectories2016, which probably needs the same parameter so it can stop early. The stop check goes at the top of each folder and right after each pump, because the pump is where a close can arrive. RunScanAlone takes over from ScanInterlock::runAlone. It refuses when busy.isScanning(), and otherwise holds Work::Scan while the scan runs.

AddDroppedPaths also has to take BusyState and check for a stop between paths, and callers and tests that used ScanInterlock need updating. A test should use a list that asks for a stop from a timer once it holds a given number of entries. After the scan returns, that list must hold exactly those entries. Nested RunScanAlone calls must still be refused.